The 3D volume view fails on large series, such as CBCT scans with a 1024 × 1024 × 1000 volume, when the graphics card or driver cannot hold the volume texture at the chosen rendering quality. The view should instead drop to the highest quality level whose texture fits the card. It should tell the user that quality was lowered, and say plainly when nothing fits at all.

Today this file can compute a prepared geometry for a given downsampling, but nothing asks whether the resulting 16-bit 3D texture will fit on the card. Two limits matter. One is the largest side a texture may have. The other is the total bytes, which may come from the driver's proxy or from the card's memory. Either may be unknown, so I treat zero as "limits nothing". Combining two limits then takes, field by field, the smaller of the nonzero values. The byte count is the product of the three sizes times two, computed in 64 bits because a 1024 × 1024 × 1000 volume is just under 2 GB.

To choose a level, I walk QUALITY_TABLE downward from the wanted level, capped at QUALITY_LEVELS - 1. I return the first level whose geometry is valid and fits, and -1 when none does. That way the caller can still try the wanted level and report its failure honestly. I would rather use this pure search than probe uploads level by level on the GL side, because it can be unit-tested without a context.

Tests should pin down a few things:
- the exact byte boundary, including one byte short;
- levels 0 and 1 sharing a texture, with the better level kept;
- a wanted level below the maximum;
- a single slice giving -1.

The renderer still needs to query GL_MAX_3D_TEXTURE_SIZE and the proxy, and then apply the chosen level.